Two test files each define their own recording SoundPlayer fake, and the two already disagree. One logs the built-in music as a bare "music", the other as "image <bytes>". Tests should share one recording player from the common test-host header, so sound expectations read the same everywhere.

Today the saver-window tests and the background-sound tests each declare a private RecordingPlayer. Both log "file <path>" and "stop". For loopWaveImage, the saver-window copy pushes a bare "music" and drops the size, while the sound-test copy pushes "image " plus the wave's byte count. The window tests therefore cannot tell whether the right bytes were handed over. The saver-window tests already include fake_host.h, which already holds the shared fakes such as the in-memory windowing system. That makes it the natural home for one player, and it is better than keeping two copies that drift apart.

I'll move the sound-test version into fake_host.h, next to the other recording fakes, and have the header include saver/background_sound.h so SoundPlayer is known. Then both test files drop their local class and their own background_sound.h include. The creation test must now expect "image " followed by builtInMusic().size(). That pins the built-in music's byte count, not just the fact that something played.